The "no country chosen yet" marker for CountryDomain (99) is written out separately in the backend setup and in the main dialog, so the two could drift apart. The chosen-country record is also defined twice: once for the settings and once for the supplicant backend, with a conversion between them. The certificate copy only creates the supplicant folder when its parent already exists, and its hex-identifier check depends on the C library's character classes. I want one definition of each, and the certificate folder created reliably.

Right now `chosenCountry` compares the CountryDomain number with a file-local `countryPending = 99`, and the main dialog keeps its own copy of that 99. `ChosenCountry` is a separate struct holding exactly what `WpaSupplicantBackend::CountryChoice` holds. Because of that, `makeBackend` wraps `services.country` in a lambda only to copy `channelPlan` and `isoCode` from one struct into the other. In `authorityCopy`, `std::isxdigit` checks the identifier, and a single `::mkdir` with an `EEXIST` allowance creates `<folder>/supplicant`, which fails if the working folder itself is missing.

I'll put the pending marker on `AppSettings` as a static constant, since the settings own the meaning of CountryDomain, and point both users at it. Rather than keep two structs and a converter, I'll make `ChosenCountry` an alias of `CountryChoice`. The header then has to include `WpaSupplicantBackend.h`. That coupling is acceptable because this module already builds that backend. With one type, `options.chosenCountry = services.country` is a plain assignment. If `services.country` is empty, the option stays empty, which matches the old `if` guard. I still need to confirm that the two function types really are identical. For the identifier I'll use the project's `platform::hexDigitValue`, and for the folder `platform::makeDirectories`, which probably creates any missing parents. The warning still reports `diag::reason(errno)`, so I need to check that `makeDirectories` leaves errno set when it fails.

Tests should cover these cases. CountryDomain values of 0, negative and 99 all return an empty choice, and a real plan returns its code together with the ISO string. An identifier containing any non-hex character is rejected before anything touches the disk. A working folder whose parents are missing still gets its supplicant directory. The supplicant backend receives the same plan and code that the settings hold.